The test support offers no ready-made documents for the different ways a simple font can say which character each code is: a /ToUnicode map only, glyph names in /Differences, an embedded TrueType subset's cmap and post names, a CFF subset's charset, or nothing at all. Tests of font replacement and text extraction need small pages that show the same words in each of these forms, with the same widths, so that a page drawn with a replacement font can be compared directly with the original. A page that mixes a simple font with a composite font is also wanted.

The test-support header declares builders such as SimpleDocument and FormsDocument, but nothing that shows one piece of text through each of the character-identification schemes a simple font can use. I want a one-page document that draws "Hello World" at 24 pt with /F1 as object 3. It comes in variants chosen by an enum: ToUnicodeOnly, GlyphNamesOnly, TrueTypeSymbolCmap, TrueTypeUnicodeCmap, CffCharset, NothingSays and HelveticaText. Every variant except HelveticaText uses codes 1 to 8 in order of first use, the way office programs and TeX write subsets, so the content string is shared through kHelloWorldCodes. HelveticaText writes the literal characters with WinAnsiEncoding. All variants state Liberation Sans's widths, so a replacement by Liberation Sans should draw the same page, and a rendering comparison can show whether the text survived. NothingSays is the negative case: private glyph names and no /ToUnicode, where a refusal with a reason is probably the right result.

The embedded subsets come from tests/data/fonts, built by make-subset-fonts.py, which I should check. With helveticaBeside set, the page's resources also hold an unused /F2 (object 8) in the HelveticaText form. That lets a test check that a font sitting beside /F1 is not confused with the one the page draws with. I also want SimpleAndCompositeDocument, which draws Helvetica /F1 together with a composite /F2 "Arial": Identity-H, a TrueType descendant that is not embedded, and a /ToUnicode map. With it, a replacement of the first simple font can be checked to leave the composite font alone.